The video library keeps its own flag for whether the job list needs saving. Every place that changes a job's captured count or download state has to remember to set that flag, or the change is never written to disk and the job view is never told about it. That is fragile, and saving the job list is really the job store's business, not the library's. Job changes should reliably be saved and announced whenever the library flushes its records, with no manual bookkeeping at each call site.

Right now `VideoLibrary` tracks `jobs_dirty_` next to `videos_dirty_`. `_finalize_job_videos`, `_finish_job_video_download` and `settle_job_files` each set it after calling into `jobs_` (`set_captured_videos`, `set_download_state`, and so on). `flush()` then calls `jobs_.save()` itself, sets a status on failure ("任务列表保存失败：…"), and fires `listener.jobs_changed()` when the flag was set. So whether a job change persists depends on every caller remembering to set the flag. The job store already knows when its own setters change something, so the dirty state belongs there.

My plan is to drop `jobs_dirty_` and have `flush()` end by calling `jobs_.flush()`. That call should save only when the store is dirty and notify `jobs_changed` itself. The store needs a flush method that tracks its own dirtiness from its setters and handles the save error. It also needs access to the status reporter and listener, so its construction probably has to change, and I need to check that. I call `jobs_.flush()` unconditionally, after the videos are written and their listeners notified, so job updates go out together with the record change that caused them. The return value still reports only `videos_dirty_`. A job save failure won't make `flush()` report failure, which matches how things work today.

Tests should check three things. A captured-count change reaches disk after a flush with no explicit flag set. `jobs_changed` fires once per real change and not on a flush where nothing changed. A failed job save still surfaces as a status message.